When a collected message is deleted and lands in the trash, the folder list stops naming its sender. It shows the "To" address, which is usually the user's own, because the trash is treated like the outbox and lists mail by recipient. The trash can hold both received mail and mail the user wrote. Received mail should keep its author's name there, as in every other folder, and that name should survive a restart and an index rebuild. The reading window should also name the author the way the folder lists do.

Today `readBrutheader` opens the message's source file and walks its header lines. A helper, `listedByRecipient`, is true for the outbox and the trash, and it steers the walk. In those two folders the "To" value becomes `dest`, and "Reply-To" and "From" are ignored. In every other folder, "Reply-To" sets `dest`, reduced to the display part (or the part before "@" when the display is itself an address), and "From" sets `fromName`, also reduced to its display part. So a received message moved to the trash is suddenly listed under the user's own address. This branch only runs when there is a source file, and only received mail has one. The choice is really about the kind of message, not the folder it sits in.

I'll drop the folder test from this path. Received mail is then always named by its author, and the "To" branch goes away. Mail the user wrote has no source file and probably takes another route that names it by recipients, so the trash still shows those by recipient. I'll leave a comment by the reader saying why. I won't special-case the trash inside the loop. Keeping a folder check there would bring the same confusion back for any other folder that might mix both kinds. I still need to check whether `folder` has any other use in this function; if not, it may be worth cleaning up later.

The reading window now also has to show "From" the way the lists name a sender: the display name, then the bracketed address. The file-local `displayPart` should therefore become a shared function, `addressDisplayName`, next to `headerValue` in the text-lines code, with the same behaviour. It decodes encoded words in the text before "<", and strips surrounding quotes only when the text is at least two characters long and quoted at both ends. When the display name comes out empty, as with an address in angle brackets and no name before it, the raw trimmed value stays as it is. The handling of "Bcc", "Date" and the date taken from the id is unchanged.

Tests should cover a collected message deleted into the trash and still listed under its sender. That should hold after a restart and after an index rebuild, next to a message that was deleted and emptied. They should also check that the reading window's "From" line shows a decoded, unquoted name followed by the address. And they should check that mail the user wrote, once in the trash, is still listed by its recipients.